Archive extraction currently relies on global state and shows its own Yes/No dialog whenever an entry fails. This ties the unzip code to the UI layer. Extraction should run through an engine that the caller owns. The caller should decide how the continue-question is asked and answered. The installer form should keep one engine for as long as the window lives, so that an install started again from a pumped message is reported as already in use rather than running into the first one.

Right now ExtractArchive calls the free function ExtractEntry for each selected file entry that stays inside the target folder. When an entry fails, it calls platform::LocalMessageDlg directly to ask whether to continue. So the unzip library includes platform/dialogs.h and cannot be driven without a real dialog. The installer's BitBtnOKClick calls ExtractArchive in two places: once with the "*.*" mask when PayloadList is empty, and once per parsed payload entry. Both calls rely on this hidden state.

I'm moving ExtractArchive to take an Extractor& as its first parameter. Per-entry extraction goes through engine.ExtractEntry, and the question goes through engine.Callbacks().askToContinue. A missing callback, or a false answer, sets stop and returns, the same as "no" does today. I'm not passing a bare callback because the engine also has to carry the message pump and the in-use guard. TForm1 gets an engine_ member, and both call sites in BitBtnOKClick pass it. The test helpers build a shared engine wired to the platform dialog and pump, so the existing dialog-answer tests still pin down stop and the error count.